In the print preview window, choosing a page in the page picker puts it back at the top-left corner, except when it is the page already shown. After dragging the current page aside, picking it again does nothing. Choosing the current page should also reset it to (0, 0).

Right now the page picker in frmPreview is wired only through currentIndexChanged, which calls cmbPagina_Click. That handler shows the chosen page and puts it at the origin, but Qt emits currentIndexChanged only when the index really changes. So if the user pans the page with a left-button drag and then picks the same entry again, no signal fires and the page stays where it was dragged. QComboBox::activated fires on every user choice, even an unchanged one, so I connect to it as well. In that handler I call cmbPagina_Click only when i + 1 equals paginaMostrada_. That leaves other pages to the existing path and keeps them from being handled twice. I am not moving everything over to activated, because a programmatic setCurrentIndex probably still needs to go through currentIndexChanged.

The test should drag the page from (100, 100) to (60, 80), which gives a position of (-40, -20). It then emits activated(0) directly, the same way a user choice would. After that, Pagina_Mostrada should still be 1 and Posicao_Pagina should be back at (0, 0).